On Windows, saving can still fail when the game folder itself cannot be opened for flushing, even though the new file is already on disk. Only "access denied" is tolerated today. Another program holding the folder open, or some other refusal to open it, turns a good save into an error. Saves should succeed whenever the folder exists and only the optional folder flush is refused. A missing folder should still be reported with the system's reason. The comment on file access rules next to the attribute copy also misstates how access is decided and should be corrected.

SyncFolder opens the folder with CreateFileW, asking for read and write access with FILE_FLAG_BACKUP_SEMANTICS and full sharing, and flushes it when that succeeds. If the open fails, it gives up quietly only when GetLastError is ERROR_ACCESS_DENIED and IsFolder confirms the path is a folder. Every other failure goes back through SystemError as "Could not open the folder". Another program holding the folder, probably as a sharing violation, is one case that falls through. Yet the comment already explains that renames use MOVEFILE_WRITE_THROUGH and NTFS journals name changes, so this flush is only a courtesy and nothing about it should fail a save.

I could extend the check with a list of error codes, but I can't name every way Windows refuses a folder handle, and such a list would keep missing cases. The question that matters is simpler: does the folder exist? So on any open failure I return Ok whenever IsFolder(path) holds and keep the SystemError path for everything else. A path that is gone, or is not a folder, still yields an error naming it. The existing test that calls SyncFolder on "gone" and expects the "Could not open the folder gone: " prefix pins that side. A further test that holds the folder open without sharing and expects Ok would be worth adding if it can be set up reliably. I'll also update the comment so it lists the kinds of refusal now accepted.

Separately, the comment before the attribute copy claims access is decided by the shared folder. That isn't quite it: each file took the access rules its folder passed down when it was created. Only the comment changes, and the attribute logic stays as it is.